When a newer download of a different file is started under the same save path, the older download is silently ended as if someone had cancelled it. The download list and the desktop should instead show that row as failed, with a reason saying a newer download of a same-named file replaced it. Users can then tell a replacement apart from their own cancel.

Today the engine ends a job that yields to another with the cancelled error. The jobs test for a waiting job that yields still expects JobError::kCancelled, so the download row probably reads as a cancel and the desktop treats it as a user action, not a failure. I want the engine to record a distinct JobError::kReplaced on the older job, with state kFailed. DescribeDownload then needs to map that error to a status of "下载失败：同名文件的新下载已取代它" and a reason of "同名文件的新下载已取代它". A separate error value is better than reusing kCancelled and guessing from context, because CancelJob's answer must stay true only for jobs that really ended cancelled.

The batch test should hold the first song's media behind a gate so its job is still running. It then starts a second transfer with the other song's URL, reusing the first job's savePath. It checks that the row reads failed with that exact status and reason, then opens the gate and confirms the newer job completes. The engine tests and the waiting-job test need updating to expect kReplaced as well.